The main window's commands are wired in two steps. The window first builds its menus and actions. Each subsystem then looks its actions up by name and connects to them. After that the window gives placeholder behaviour to whatever no subsystem connected, and it decides this by counting signal receivers. This is fragile: a misspelt name fails silently, an item can end up with two handlers or none, and the open viewer and chart are found by searching the window's children by object name. I want each menu item connected exactly once to one handler, with the menus built from what the parts declare.

Today the main window builds its menus itself. CrearMenus makes QActions through NuevaAccion(menu, nombre, texto). The subsystem hooks of conexiones.h (ConectarVisor, ConectarHerramientas and the rest) then call Accion("mnu…") and connect their lambdas to triggered. ConectarPropias runs afterwards and, through Propia and Marcador, attaches the window's own placeholder behaviour only where no hook connected. To know which those are, it stores a receiver count per action in receptoresPrevios_. It reads that count by reaching QObject's protected receivers() through a member-pointer trick in a Receptores struct. A typo in a hook's name passes silently, and the ordering between hooks and placeholders is implicit.

The root cause is that the menus are built in one place while their behaviour is attached elsewhere afterwards. I want to invert that. Each part returns a TablaComandos of Comando entries, each holding a name, text, target Menu, handler, and optionally a checkable flag with a getter. The window gathers its own ComandosPropios and then those of ComandosVisor, ComandosHerramientas, ComandosImportadores, ComandosDivisorias and ComandosCorrida into one table. It passes that table to CrearMenus, and NuevaAccion(const Comando&) connects each action once. Every action then has exactly one handler and the receiver trick can go. I could keep the hooks and only check for double connections. That still leaves the receiver counting and the silent name lookups, so I prefer the tables. The layout moves into a kMenus description that gives the order of items, separators and submenu names. Items a menu's order does not name follow at its end, so a part can add a command without touching the layout.

Accion stays, because the toolbar still runs menu items. It now reads an acciones_ map of menu items, menus and toolbar buttons by object name, so ConectarBotones can tie buttons to items. The palette and zoom items are generated rather than coming from any table. I keep them in fixed arrays: paletas_ with 9 entries, botonesPaleta_ with 6, and zoom_ with 13 in kTablaZoom order. AccionZoom(tam) then replaces building "mnuZoom%1" strings, and miZoomAuto uses it. The header needs conexiones.h for TablaComandos and Comando, and QMenu no longer needs its forward declaration.

The viewer and chart are found today with findChild by object name. That is why mnuPerfilPixel_Click has to clear the old chart's name before closing it. I store them instead in QPointer members set through FijarVisor and FijarChart, read back by Visor() and Chart(). QPointer clears itself when the window is destroyed. Replacing the chart sets the new one straight after closing the old, so the name clearing goes away. AbrirVisor must call FijarVisor too.

Tests should pin down several things. Every named item appears in its menu in the kMenus order, with unlisted items at the end. Each action fires its handler exactly once per trigger. The checkable switches mnuInvertirPaleta and mnuForzarMinimo flip their flag and show it in the check mark. AccionZoom returns nullptr for a size not in the table. Visor() and Chart() return nullptr after their windows close.